The self-test toggle lets a user practise copying Morse, but nothing happens once an item has been played. The program never asks for an answer, never keeps a score and never shows results. Users want the test to take their answer after each item, track a running score that they can reset, and show the results in a table.

This header declares the main form. The form holds non-owning pointers to its collaborators, such as soundControls, lifecycle and speech, and raw pointers to every widget. For the self-test it has only checkboxes like ChkAutoEnter and ChkQuestionMark, and the ToggleSelfTest toggle is probably declared elsewhere in the class. ItemPlayer will call form_.answerFlow->AnswerPhase after the last character of an item when ToggleSelfTest is checked. So the form has to expose an answer-flow object, and next to it a score board and a test-mode object. I keep to the existing pattern: forward-declare the selftest classes in their own namespace and hold nullptr-initialised pointers. Including their headers here would only add coupling.

On the UI side I need a GroupBoxScore containing PanelScore for the running score, BtnResetScore to reset it, and a QTableWidget for per-item results. That is the reason for the new QTableWidget include. I keep the grid's name, StringGrid1, consistent with the other widget names, even though what it means is unclear. The form construction code still has to create these widgets and the selftest objects. Until that wiring exists the pointers are null, so a test should check that answerFlow is non-null before any item plays with the self-test on. It should also check that resetting clears PanelScore.